The in-memory test fakes, especially the file-system fake used to inject faults and power cuts, are longer and more elaborate than the tests need. They have explicit constructors that only install themselves, a small errno helper, a public transfer-size constant, and a fault mode ("every matching call") that tests probably no longer use. The fakes should be cut down to the behaviour the tests actually rely on, so they are quick to read next to the code they stand in for. The failures, power-cut semantics and descriptor handling that tests depend on must stay as they are.

Right now FakeFileSystem keeps its files in two maps, files_ and durable_. Fsync on a known file copies bytes into synced, and fsync on anything else copies the whole map into durable_. LosePower restores durable_ and resets each file's bytes to synced. Faults are a vector of FileFault. Each has a name, a path, an nth, an error and a seen counter. Right now nth defaults to 0, which means every matching call fails, and a Fail helper sets errno and returns -1, or 0 when the error is 0. The constructor exists only to pass *this to install_. kMaxTransfer is a public constant that caps each write.

Most of this is ceremony. The install can be a default member initializer, install_{*this}. It stays the last member, so it is still set up after the maps and the descriptor table, as it is now. The cap can be the literal 1000 inside Write, with the class comment saying so. Fail can go if Call sets errno inline and turns error 0 into a return of 0. Open's ENOENT path can use errno = ENOENT, -1 directly. I'll drop the every-call fault mode and let nth default to 1, so a fault fires once on its nth matching call. Call still walks every fault and bumps each matching seen counter, and the last fault that fires decides the result, as now.

A few behaviours shift, and I want to weigh them instead of hiding them. Rename moves the entry with extract(from).mapped(). That assumes from exists. Today a missing source would silently create an empty target, and now it is no longer defined, so the comment has to say the caller renames only what it wrote. Unlink becomes one line that erases the name and then returns Call("unlink", path).value_or(0). It no longer reports ENOENT for a missing name, and an injected unlink fault now leaves the file already gone rather than in place. Any test that injects an unlink fault and then checks that the file survives needs a look before I commit to this. Fsync and Contents move from find to count plus indexing. That is the same behaviour, at the cost of a second lookup, and a third in Fsync.

Anything that still uses the every-call mode (nth 0) or names FakeFileSystem::kMaxTransfer has to change with this. I'll search the tests for both. A test that relied on nth 0 needs one fault per failing call, or another shape. A test that sized a write from kMaxTransfer needs its own figure, probably 1000 or a multiple that still forces several short writes.

I'll treat the sibling fakes the same way. CapturingLogger and FakeParamService lose their constructors in favour of install_{*this}. ParamBytes can drop operator== if nothing compares them directly any more. The ordering test can compare catalogue positions through a comparator on store.writes instead of building a vector of offsets. The document tests that split a typical-unit check from the missing-link check can share one fixture run. The helper that wrapped Restart can fold into that test. I'll also prune XML lookup cases that repeat what other cases already pin down.

The tests should still pin down a fault firing only on its nth matching call and not again. They should check that error 0 acts as a zero-byte write, that a write moves at most 1000 bytes, and that LosePower keeps exactly what the last file fsync and directory fsync saw. They should also check that close frees the descriptor even when the call fails, and that the suite's expected logs and stored values are unchanged.